The closed-form answer for A = B (the amount of A over time) is copied into many test files, and the copies already disagree on their arguments. A fix to one copy never reaches the others. The tests should all share one definition.

This file keeps its own firstOrderA(k1, k2, t), which assumes A0 = 1 and returns Ae + (1 − Ae) exp(−(k1 + k2) t) with Ae = k2 / (k1 + k2). Other test files carry the same formula in other shapes: (a, t) with the rates fixed to file constants, (a, k1, k2, t), and a general (k1, k2, a0, b0, t). I want one shared header. It keeps the three-argument form, which equals the general one with a0 = 1 and b0 = 0, plus the general form. The calls here then stay as they are. Offering only the general form would force edits at every short call site for no gain.

The header needs <cmath>, and its definitions must be inline or file-local, because several test files get linked into one binary. Every local copy has to go, or overloads clash. The old (a, k1, k2, t) order matters most, since a careless rewrite swaps the arguments. With no two- or four-argument overload, any missed call fails to compile. A small test should check that the short and general forms agree, that t = 0 gives a0, and that large t reaches k2 (a0 + b0) / (k1 + k2).